The dashboard row delegate and the list view both work out for themselves which actions a card offers and what a click means. They read the list model's NodeVM directly and consult the action policy, and the view has its own hand-built context menu and a separate signal for each request, all keyed by row number. Row clicks and menu items should lead to the same card actions, named by card rather than by row, with the delegate drawing only on what the list model exposes.

Today NodeRowDelegate casts the index's model to NodeListModel and reaches into model->node(row). It uses NodeActionPolicy to decide whether the reactivate capsule shows, and NodeRowLayout::showsDownload(node) for the download control. Its partAt and toolTipOf take a model pointer and a row. Clicks go out as five separate signals carrying a row int, and NodeListView forwards each one. The view's menuFor then redoes the same policy checks on its own for its context menu. A row number can also be stale by the time a request is handled if the model reorders. I want a single CardActions object that the view and the delegate both route into. The delegate then emits one actionRequested signal with an action and a card id, and the view connects it straight to CardActions::trigger. That is preferable to keeping the per-row signals and mapping them in the view, because the mapping would just be repeated there.

For the delegate to stop touching NodeVM, the list model needs roles for everything it paints. That means ShowsDownloadRole, OffersReactivationRole, FileKindRole, SizeTextRole and NodeIdRole, so partAt and toolTipOf can take a QModelIndex. paint should bail on an invalid index instead of on a failed cast. The header drops its NodeListModel and TextCopyModel forward declarations and includes cardactions.h. DashboardView must construct CardActions and pass it to the view. Tests should pin down that a click on each part emits the matching action with the row's node id. They should also check that the capsule and download hit areas follow the roles.